Altering a table whose files are members of a superfile host fails with 454 when an index member is named apart from its data member. The copy should succeed inside the host, and the new members should take the old names. A kill partway through should be recoverable.

Today the alter path renames member files one by one through swap_members. It plans the names with member_names, which requires every member part to begin with the table's physical name. An index member named apart from its data file makes it return 454 before any file changes, and the test ATableInAHostIsCopiedInItsHost pins that refusal. Nothing is written down for recovery, so a process killed between renames leaves the host with missing or crossed members. I want member sets swapped through the engine's swap instead. Each old member gets renamed to a kept name first, so nothing is renamed over another member. Then each new member takes the old one's name. The note "host!member.swap" is written before the first move, and each step is flushed to the host.

The open of the data member finishes the swap from the note, or voids it, and OPNFIL needs to do that for superfile names. The 454 should remain only when a file of either set is not a member. In the test, the alter should return 0, with the rows and the 40 "byqty" keys intact afterward.